If a user action in the summary list (a double-click on a row, or Return/Enter on the list) hits an error the handler does not catch, the error escapes through Qt's event filter, and the program can be brought down. The action should instead end with the standard error box showing the error's own text, or a generic message for unknown errors, and the window should keep working. This matters because one failed action should not cost the user the whole session.

Today ElencoRiepilogo::eventFilter catches a left-button double-click on the list's viewport, or Return/Enter on the list itself. It then calls doppioClic_ directly and returns true. Nothing around that call catches an exception, so a throw from the user's callback unwinds into Qt's event dispatch, where an exception cannot be handled cleanly. The rest of the GUI is being moved to one shared guard in gui/Guardia.h. Slots are wrapped with SottoGuardia and event filters with EseguiFiltro. This filter should follow the same convention and not grow its own try/catch with its own message box, because the shared guard already picks the error-box text. For the error-box text and the generic "Errore imprevisto." message I am relying on the shared guard and the GUI test around it.

I wrap the whole body in EseguiFiltro with a lambda that captures by reference and returns the same bool. The decision about which events count, and the return false for unhandled events or an empty doppioClic_, stay exactly as they are. What EseguiFiltro returns when the body throws is probably false. I should check that in Guardia.h, because it decides whether the event is swallowed after a failure. A test should open the list, make doppioClic_ throw a std::exception and then a non-standard value, and trigger it by both double-click and Enter. It should check that each failure shows one error box with the right text, that a later trigger still runs the callback, and that the window stays visible.